When the serve command finishes (on Ctrl+C or when the requested duration runs out), it prints per-output statistics for pipewire and rtsp. It does not say how many frames per second the camera actually delivered while serving, or how much processor time the process used. Without those two figures it is hard to tell whether the requested rate was met, or to compare the cost of different configurations. At shutdown the command should print the achieved live frame rate over the serving period, how long that period was, and the total processor time used.

Today `Fanout::onFrame` records width, height and exposure for each frame. It returns early until `ready` is set, and after that it offers the frame to each non-null outlet. Nothing counts frames. The main loop in `commandServe` computes `end` from `Clock::now()` plus `seconds` and polls every 50ms until a stop is requested or the time runs out. It then calls `QN_Usb2Stop` and prints the pipewire and rtsp stats. So no count or duration exists from which to work out a delivered rate.

I'll add an atomic 64-bit counter to `Fanout`. It is incremented with relaxed ordering only after the `ready` check, so frames that arrive before the outlets are wired up are not counted. The counter is only read once, after the loop, and relaxed ordering is enough for a tally. I'll keep the loop's start time in `began` and derive `end` from it, so the deadline logic does not change. I take `elapsed` just before `QN_Usb2Stop`, so the time spent in teardown is not included. The serving period begins at `began`, which is probably a little after `ready` is set, so the rate may be slightly too high on very short runs. I accept that. `elapsed` should never be zero after at least one 50ms sleep, so the division is fine.

For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system seconds plus microseconds. That covers all threads, including the callback thread, which is the cost that matters. A test should check that a run of fixed length reports close to the configured rate, and that the output line appears on both exit paths.